Once the chat display has taken in enough text, it rebuilds itself, and from then on every no-break space in the chat shows as an ordinary space. Rebuilding should not change any character the user sees, no-break spaces included, so that chat text stays exactly as it was written.

In ChatDisplay::addLine, once m_addedSinceRebuild passes its threshold, the counter goes back to zero. The document is then refilled with setPlainText(document->toPlainText()), and the scroll bar value is saved and put back around the refill. toPlainText normalises some characters, and it turns U+00A0 into a regular space. So every rebuild quietly rewrites the no-break spaces in the text it keeps. toRawText returns the document's text without that normalisation. Feeding its result back to setPlainText should keep those characters as they were. I'd rather make that one-word change than escape or restore no-break spaces by hand around the rebuild. I'll add a short comment so nobody "tidies" it back to toPlainText. Whether toRawText carries any other raw separators over differently probably still needs a look.

The test writes lines of 1000 'x', a no-break space and '!' through form2().WriteChat. It keeps going until a little more than four times ChatDisplay::kCharacterLimit has been added, so that what is shown has been through a rebuild. It reads form1's ChatScreen with toRawText. It checks that more than 100 '!' remain and that the count of no-break spaces equals the count of '!'.